The birthday step of the new-profile wizard shows no page-indicator dots. The user therefore cannot tell that this is the third step. It should show the third-step dots image at the top, in the same header treatment the other wizard steps use. The dots must be fully visible and inside the window on pad and both phone sizes. They must sit above the question text and must not overlap the exit button.

Right now RegisterBirthdayViewController::loadView builds the exit button and adds it to the root view, and viewWillLayoutSubviews hands only that button to NewProfileWizard::layoutHeader. There is no image view for the dots, so the header of this step is incomplete. I plan to create the indicator with NewProfileWizard::makePageIndicator using the "PageIndicatorStep3" image, right after the exit button. I'll add it to the root before the drop-down tables, so the open lists still lie over it. Then I'll pass it to layoutHeader as an optional third argument so its position comes from the shared header code. I could position it by hand in this controller, but per-device offsets would drift from the other steps. The header, a member and a const accessor pageIndicatorImageView() have to change too. The accessor lets tests reach the view. layoutHeader probably already accepts the indicator, but I'll check its signature.

The test loops over the "pad", "phone-480" and "phone-736" device profiles. For each it opens the step and checks that the indicator is a direct subview of the step's view, is not hidden and has alpha above 0.99. It also checks that its image equals the bundle image for PageIndicatorStep3 and is not null, so a missing asset fails the test. In window coordinates, the dots must lie inside the window bounds and end above the top of questionLabel, and they must not intersect the exit button. Each profile also saves a snapshot for visual review.